The buffered file class only builds and runs on POSIX systems today. It needs to work with the Windows C runtime as well. Positions must stay correct in text modes, where newlines become "\r\n" on disk, and positions and lengths must not be cut short where long is 32 bits. Append mode must still start at the end of the file.

Right now the class calls fstat, lseek, S_ISDIR and S_ISREG directly, and madvise through prefault. It also caps each I/O at kMaxIo. seek and tell return long, which is 32 bits on Windows, so positions past 2 GiB would be truncated there. The code assumes a byte handed to or taken from the stream is one byte on disk. That is false in a Windows text mode, because "\n" becomes "\r\n", so the pos_ bookkeeping drifts. Append mode takes its position from lseek on the claim that glibc has already moved the descriptor to the end, and not every C library does that.

Scattering #ifdefs through the class would tie it to each OS. Instead I will route every system call through one platform seam with 64-bit offsets and POSIX-style errno reporting. seek and tell become std::int64_t. I will add a text_ flag so a translating text file is read through the descriptor alone, using read_at, which reports the on-disk offset where the read stopped. Append mode takes its start from the status size. A failed open is checked against a directory, because some runtimes report EISDIR as a permission error. The tests drop mkdtemp and rm in favour of std::filesystem. They should pin down that tell after reopening is 3, that a write after a small read lands at the position, that text-mode positions count disk bytes, and that "\n" is stored as "\r\n" on Windows.